The desktop run record tracks the choice of derivative in its own enum, while the analysis settings already carry an estimator choice. Every place that crosses between the two has to translate. I want the desktop to use the one estimator choice directly so the two cannot drift apart.

Right now `RunRecord` carries `derivative_kind` of type `DerivativeKind`, and the analysis settings carry `Estimator`. `session_tables` converts between them with a ternary: legacy maps to legacy and anything else maps to centred. The recovery struct, the results snapshot and the search and differentiate paths all compare against `DerivativeKind`. A static_assert also ties `kDefaultRtSmoothPoints` to `kDefaultRtSmoothMs`. I will make `estimator` the field everywhere and drop the duplicate constant in favour of the ms one, since the 1 kHz rate makes them equal. I could keep both enums with a mapping function, but that leaves the translation this is meant to remove.

In this test helper, `expect_sample` takes an `Estimator` parameter that defaults to centred, sets `r.estimator`, and branches on `Estimator::centred`. The recovery round-trip test has to keep showing that files older than the estimator line read back as legacy with zero RT smoothing.